Several failures still reach the user without a clear message of their own. A password passed with --db sits on the command line, where other users of the computer can read it, and nothing warns about this. Descriptions over the 16 MB limit fail with no explanation. This covers text being saved, a description file that is too large, and a file that grows past the limit while it is read. Import packages can hold cells over 16 MB, cells with NUL characters that the database cannot store, records that never end, and descriptions over the limit. A run that waits for a clean-up gives no sign that it is waiting, and none when it gives up. Each of these cases needs its own message.

Today the messages header ends each group with a small set of texts. In Files there are only the generic ones: not a regular file, a message with a reason, a description that is not in the store, a description that cannot be read, a folder that cannot be created. Nothing there names a size limit, and nothing in the header names a NUL character or a wait. The code that reads descriptions and imports packages is gaining checks against a 16 MB cell and file limit and against U+0000. So each of those checks needs a sentence it can report, in the same style as the rest: Chinese text wrapped in Core::tr, the path or column in 【】, and numbers filled in with arg.

I declare each message in the group it belongs to. The command-line password warning goes next to DesktopHelpText. In Files, the three description-size texts split on what is known. Text being saved has only a byte count. A file found too large has its path and its size. A file that grew past the limit during the read has only its path, because its final size is unknown. NulCharacterNotStorableText goes with the database texts. In import, four of the five package texts name a column or a file. CellTooLargeText takes a character count, DescriptionWouldBeTooLargeText takes bytes, and RecordUnfinishedTooLongText takes megabytes, because the reader gives up on a record once a byte budget is spent. WaitingForRunText and its timed-out form take the name of the run they wait for, so the same wording works for any run.

I keep these as separate functions and do not build one generic "too large" text. Each case has a different subject and different numbers, and translators need a full sentence rather than pieces stitched together. Each declaration or group of declarations gets a short comment, in the header's style, saying when the message appears.

Tests should fix the exact wording and the argument order of every message, because the wording is what the user sees. They should check that a path and a column each land inside 【】, and that the byte, character and megabyte counts appear as given. The command-line warning should suggest ~/.pgpass or PGPASSWORD instead.